The message database classes still include sqlite3.h and call sqlite3_create_function_v2 themselves to register the small SQL functions that device triggers and queries expect: read() on iOS 5, and the attachment-path stubs on iOS 6. Each of them carries its own error handling and throws a plain runtime_error. The database wrapper should let callers define SQL functions as ordinary Qt-typed callables. It should also let them watch for rollbacks and read the connection's total change count. Then nothing outside the wrapper needs SQLite's C interface, and failures surface as SqliteError.

Today Sqlite3DB offers lastInsertId and changes, but nothing for SQL functions or hooks. So the iOS 5 and iOS 6 database classes reach through handle() to sqlite3_create_function_v2. They write C callbacks against sqlite3_context and sqlite3_value, and they build their own std::runtime_error from sqlite3_errstr. Both copies of that code would shrink to a single call if the wrapper owned the binding.

I want the callable form to be std::function<QVariant(const QVariantList&)>, held in a SqlFunction alias. Arguments convert by storage class. Integers become qint64 and floats become double. Text becomes a QString decoded from UTF-8 using the byte length. Blobs become a QByteArray, and an empty blob gets an empty non-null QByteArray, because sqlite3_value_blob may return null for zero bytes. NULL becomes an invalid QVariant. Results go back the other way. An invalid QVariant sets NULL. Bool and the integer types use sqlite3_result_int64. Double stays double. QByteArray becomes a blob. Anything else goes through toString as UTF-8 text, with SQLITE_TRANSIENT so that the temporary QByteArray can die. If the callable throws a std::exception, the trampoline reports it with sqlite3_result_error. That way no std::exception from the callable crosses SQLite's C frames, and the failure shows up as a statement error.

For ownership, I heap-allocate the SqlFunction and pass it as user data, with a destroy lambda that deletes it. sqlite3_create_function_v2 calls the destructor even when registration fails, so I must not delete it on the error path myself. A failed return becomes a SqliteError that carries the rc and a message naming the function. If no database is open, I throw SqliteError with SQLITE_MISUSE before allocating anything. A deterministic flag adds SQLITE_DETERMINISTIC. I'm using SQLITE_UTF8 rather than the SQLITE_ANY the callers pass now, since every conversion here works on UTF-8.

The rollback hook only allows one per connection. I keep it as a unique_ptr to a std::function in the class, so its address stays stable for the user-data pointer. An empty function clears the SQLite hook by passing a null callback. Because the hook must not outlive the connection, close() resets rollbackHook_ after sqlite3_close_v2. The hook setter silently does nothing when no connection is open, which differs from registerFunction. That seems acceptable for a hook, since a new connection would start without one. totalChanges wraps sqlite3_total_changes64 and returns 0 with no connection, like its neighbours.

The header needs <functional> and the QVariant includes, plus the new declarations and member. The iOS 5 sqlRead becomes a one-liner returning 1 or 0 from args.value(0). The iOS 6 returnZero just returns 0, and its loop calls registerFunction. Both files drop the sqlite3.h include. iOS 5 also drops its utf8Error helper, which is now unused. In iOS 6 utf8Error is probably still used elsewhere, so I'll keep it there. Error text from these registrations changes type to SqliteError, and any catch sites probably still need a look.

The test should round-trip each storage class through an echo function: a negative qint64, a double, non-ASCII text, a blob with an embedded zero byte, and NULL. It should also check that a throwing function makes the query raise SqliteError. It should confirm that totalChanges grows by exactly the two inserted rows. Finally, a beginTran followed by rollbackTran should fire the hook exactly once.